The sound-card panel lists outputs only by their description, and the choice is stored as an index into that list. When cards come up in a different order after a reboot, the saved choice can point at the wrong card. Sound servers and HDMI outputs that have no card mixer cannot be picked by name either. I want outputs listed and remembered by their ALSA name, with the description beside it. For an output whose volume is applied to the sound itself, the volume slider should say so, and the configured volume should be used at start-up.

Today the main-window tests drive a fake catalogue of two plain names ("USB Audio", "HDMI"). They expect the panel's first item to read just "USB Audio", and after activating item 0 they expect `outputDevice` to be the integer 0. The sound-output side is moving to a catalogue of entries: each has an ALSA name, a description and an optional card number. The chosen output becomes an `OutputDevice` holding a number and a name, and the name wins when set. So these tests have to follow the new shape rather than keep asserting on indices. The desktop rig's fake catalogue now lists "hw:CARD=Usb,DEV=0" with description "USB Audio" and card 0, plus "hdmi" with no card number. The first item's text therefore becomes the name, a dash, then the description.

In the panel test I want to exercise the interesting case, an output with no card mixer. I mark "hdmi" as in-samples on the fake catalogue and activate item 1, then confirm. That should leave `outputDevice` as the default number with the name "hdmi", because `deviceOf` maps a missing card number to `kDefaultOutputDevice`. After the loop advances and the window refreshes, the volume slider's tooltip should equal `SoundOutput::kSamplesVolumeHint`. That pins down that the user is told the sound itself is scaled. The refresh and the one-second advance are probably what let the read-back and the hint settle. I keep the existing beep check for confirming with nothing picked, and the check that the device cannot change during a bulletin.

The whole-configuration test reads VOLUME=3 and MAXVOLUME=40 and checks every control. With a card mixer, the slider follows what the mixer reads back, not the file. To show that an in-samples output takes the configured volume, I clear the fake mixer words and mark "default" as in-samples before start-up. The remaining assertions can then expect the configured level.